When the web UI runs in a right-to-left language such as Arabic or Hebrew, the error description shown under a form field can come out garbled, because values inside it (for example an address) get reordered by the surrounding text. The message should read as typed, and left-to-right languages should look unchanged.

Today readFieldError takes the text child of the error element and puts it into the form-error-description div through escapeHtmlText alone. Nothing marks the direction of that text. So in an Arabic or Hebrew page the browser's bidi algorithm is free to run Latin fragments and punctuation into the RTL sentence. The messages themselves are probably being changed to wrap each inserted value in isolate marks when the locale is right to left; the MessageFormat test expects U+2068 and U+2069 around values for ar, he and he_IL, and nothing for en_US, de_DE and ja_JP. The description still has to sit correctly in the page, though, so I want the escaped text placed in the page's direction as well.

Rather than write direction handling inline here, I'll call a helper from a new web_ui/TextDirection.h, escapeHtmlTextInPageDirection. Other web UI output can then share the same rule. Its exact output for LTR versus RTL locales still needs checking. A test should pin that an RTL locale yields a directed description and that English output is as before.